Fast CTS, DSR or RLSD changes are misreported when the UI takes up a line-change report late. By then the line may have moved again, so an "on" is lost to the "off" after it, or an "off" is read as the next "on". Each report should tell the change that raised it, whatever the sync method.

Today SignalStep decides "on" by calling ReadModemSignals at the moment the handler runs. With smWindowSync the message is posted and handled later on the UI thread, and smThreadSync also runs the handlers later, on the UI thread. So a 1 ms CTS pulse can be read after it has already ended. The cure is to read the lines on the event thread in Dispatch, right after the wait returns, and only when a CTS, DSR or RLSD bit is set. The value goes into each posted or synchronized closure. I keep it in a new optional member, eventLines_, for the length of the dispatch, and SignalStep uses it when present. Otherwise it falls back to a fresh read, which probably keeps the open report's own signal steps reading live lines.

I pick an optional member over threading the value through RunEventHandlers and DispatchStep. It touches fewer signatures. The member must be reset on every path, including the exception path in smThreadSync and smNone, so that a later open report never sees stale lines. The smWindowSync path catches its exception and resets after the catch. The pulse test needs each phase to last at least its millisecond, so it uses sleep_for rather than sleep_until. A late wake-up then shortens no pulse. The test should check that every pulse is reported as on, then off.